When an inventory's coordinator flag (es_coordenador) holds its own code, the form may not keep that value. The combo box lists "0 - Não" and "1 - Sim" before the entry for the stored code. The wanted outcome: a stored coordinator code of -1 shows as "-1" and saves back as -1, the same way the other role boxes already do.

The data-driven test papeisGuardadosVoltamComoEstao already checks several role boxes with a stored code and nothing typed. These include the head foreman at -1, the retiro foreman at 2, and the coordinator and manager at 2. In each case the box must show the code and the column must be saved unchanged. For cbCoordenador it only covers 2, so it never tests a code whose number differs from the item's position. The stored entry comes after "0 - Não" and "1 - Sim". If the form saved the item index, it would write 2 for that entry, and a stored 2 would still pass unnoticed.

So I'm adding a "coordinator -1" row to the existing table: es_coordenador stored as -1, nothing typed, shown as "-1", saved as "-1". A row fits better than a separate test because the rows already share one setup. I should probably check that the coordinator box keeps the same value-based handling as the head foreman box.